The vehicle tab and the "Versicherung + Steuren" tab of the master-data form both build the same page layout by hand: a record navigator on top and a frameless, resizable scroll area holding the fields. The two copies can drift apart. Both tabs should share one definition of this layout, and nothing visible should change, including the scroll area object names "SBAllgemein" and "SBVersicherung".

Right now buildTaxInsurancePage and buildVehiclePage each create a QScrollArea, give it an object name, set it widget-resizable with no frame, and put the inner widget in it. Each then makes a page QWidget with a QVBoxLayout that has 2-pixel margins, with the navigator on top and the scroll area under it at stretch 1. The only difference between the two is the name of the scroll area. I'll move this into one helper, recordPage(navigator, scrollName, fields), declared in the shared stammform header. That header needs a forward declaration of DBNavigator.

Both builders will then return recordPage(...). That lets me drop the QScrollArea include from both files. In this file I can also drop QVBoxLayout, because nothing else here uses it. The vehicle file still needs QVBoxLayout for its inner layout, and its early `page` widget becomes dead, so it goes. The helper's body has to keep the margins, the stretch, NoFrame and setWidgetResizable exactly as they are now. It should also probably pass the name through QString::fromLatin1. A test should find each scroll area by its object name and check that it is resizable, has no frame, and sits below the navigator.